The Quorvane window has several behaviours with no test holding them. These are the start date that follows the end date back one year, the play date that follows the end picker, the one-wheel options, and the "previous draw" button with its lower limit. Some small faults ride along. Pressing Enter in an editable combo adds the typed spia value to its list. Rows with equal keys keep whatever order an earlier sort left. The window opens too large for a 1366×768 screen. I want these behaviours fixed where they are wrong and pinned by tests, so later work cannot quietly undo them.

The form's test file covers loading the stored choices, the option relabelling and the refused inputs. It does not cover how the dates move together, how the wheel count gates options, or how the step buttons behave at the edges. Most of that logic lives in the form itself. Without tests, any rework of the date pickers or the wheel checkboxes could break it unnoticed. I also have three real faults to fix. Each fix needs something in a test that fails without it.

For the dates I need an archive where the arithmetic is easy to follow. I plan daily draws from 01/01/1946 to 10/01/2000, so that draw n falls on day n. The range deliberately runs past the pickers' own date. A small helper turns a date into its draw number, so I can store FineRicerca as that number with InizioRicerca at 200. Then I check DTPickerA, DTPickerDa and lblIndiceDal. The cases include an end of 04/01/1948 and 03/01/1948, which both land on 04/01/1947 with index "4", and 05/01/1948. They also include 29/02/1952, which must give 28/02/1951 shown as "U", the last draw of its month. That leap-day case is the edge most likely to break.

The end picker has two paths, and the test must keep them apart. When the code sets the date, txtDataFine and DTPRicerca follow, but the five result rows in ListViewOrdin2 stay. When the date is set the way the user's picker does it, the rows must clear. A start on 30/06/2001 should show "U" as well.

For the wheels, Bari alone counts 1 and leaves chkStessaPosizione and DTPRicerca enabled. Adding a second wheel must fall back to optTipo[0], disable optTipo[2] and the date search, and untick and disable the same-position box. Ticking "Tutte" must untick the regional wheels; the count is then 11, and 10 once wheel 11 goes. Back to a single wheel with a sum spia, the date search returns, but same-position stays off, because a sum has no positions. For cmdPrecedente, the test starts from day 19, steps to day 18, and a further press must leave day 18 in place. A date before the archive start, such as 01/01/1900, must raise the existing message about the archive start date and leave the typed text for the user to correct. It must not step from some unrelated draw.

The combo fault is that an editable QComboBox inserts the typed text on Enter by default. The spia value is read as text, so it should never enter the list. I'd rather set NoInsert once in creaCombo than patch each combo. The test types 7 into cboNumero, sends Return through QTest, and expects the count to stay 90. That needs the QTest include.

In ReportListView, ties currently fall back on stable_sort, which keeps the previous order, so equal keys keep whatever the last sort produced. I'll stamp each row with an increasing counter when it is added, and break ties on it in before. insertionPoint then takes the row itself, and its own position is still skipped when a row is re-placed. Its test sets a column to equal values, sorts on it, and expects the original order. The layout changes are narrower step buttons, the report button moved to its own row, tighter group-box margins, a minimum list width that shows every column, and opening at the minimum width. These make the window fit the smaller screen. A test can hardly pin them beyond the existing suite still passing.